Every voice type computes the Tune macro's pitch ratio with its own copy of the same formula and a literal ln 2, and a couple of files keep a private Ln2 constant. These copies could drift apart. Tune should mean exactly the same thing on every voice: an octave down at 0, no change at 0.5, an octave up at 1.

In startLayers for the sampled kick, the pitch is fastExp((2·tune − 1)·0.6931472) scaled by 44100·invRate. That exponent expression is 2^(2·tune − 1). The same expression also appears in setupTonalA, setupTonalBWithHat, the synth kick's setupPitch, setupModal, setupSampledStroke, kitHitValues, and the hand-perc and tom drawHit functions. Some of these use a literal and some use a file-local Ln2. Nothing ties them together, so a fix to one copy could miss the others.

I'll put a single inline helper next to fastExp and call it everywhere. I'll also move Ln2 into that shared header and delete the two file-local Ln2 definitions, so they don't clash with or shadow the shared one. In each file I only replace the exponent term. Scaling factors like 44100·invRate and the drift terms stay at the call sites. The helper still uses fastExp with the same argument, so the output should be bit-for-bit the same. A test should check that the helper returns about 0.5, 1 and 2 at tune 0, 0.5 and 1. It should also check that rendered voices are unchanged from before.